The application's version is hard-coded as a literal string and number in the app state header ("Corvanta v4.12 Jun 18 2022", build 412). The about page, update check and CLI all read these hand-kept constants, so they drift from the real build. The version should come from one build-provided source that every component agrees on, including the simulator.

Today the about page passes the constant AppVersionText straight into about::Items, and that constant is an inline constexpr char16_t literal next to AppVersionNumber in the app state header. Because the date and number are typed by hand, they go stale with every release. I'm moving both out of the state header into a dedicated version header and making them functions, AppVersionText() and AppVersionNumber(), so their values can be built from generated build data. The simulator probably draws on the same generated data, since it prints CORVANTA_VERSION_STRING. A plain constexpr won't survive if the value comes from a generated header or needs formatting at runtime.

The change is mostly mechanical. The about page includes the new header and calls AppVersionText(). MainController passes AppVersionNumber() to UpdateNotifier. The check-update command drops its kOwnBuild copy and the app_state include. I still need to check that nothing else includes app_state only for these constants. A test should pin that the number the update check uses and the about text describe the same build.